When the settings file stores a resize method that names no method (3, 7, 255, and so on), resizing leaves the picture at its old size even though the entry is then marked as resized. Such a value should resize the way the default method does, so Resize still works.

In FilterResize, when the scale is neither 100 nor below 1, the code computes the new size and then branches on resizeMethod. Method 0 does the stretch-draw. The next branch only runs for 1 or 2 and does the 24-bit resample. Any other number falls through both branches, so the picture keeps its size. The existing test case for method 7 shows that the entry is still counted as changed. The settings keep whatever number is stored, so a bad key value reaches this code unchanged.

I'll map anything outside 0..2 to TFilterSettings{}.ResizeMethod at the top of the function. With that done, the last branch can be a plain else. I use the settings' default rather than a literal 1 so there is only one source for the default. TAppOptions::ResizeMethod should take its initializer from the same place. The header comment needs to say what happens to unknown methods. Tests should cover several bad values, including 7, 255 and -1. Each should give the default's size and pixels: area average when shrinking, bilinear when growing. The entry should end at Scale 100 and be marked unsaved. One test should also go through the loaded settings file.